The signing bench carries its own code to run a child process and time it, read its peak memory, write the test files and lay out the result columns. The CMS bench and the targets bench each keep their own near-copies of the same code, so the copies drift apart and a fix to one misses the others. The signing bench's main is also one long function. The benches should share one measuring helper. The signing bench's main should become short, readable steps. The printed table and the bench's behaviour should stay the same.

Today the signing bench defines a Medida struct and an executar function that forks, execvp's the argv, optionally sends stdout and stderr to /dev/null, and waits with wait4. It reports wall time, ru_maxrss and whether the exit status was zero. Beside it are executarVarias, which sums the wall time of a series of runs and keeps the largest peak, criarArquivo, which writes a patterned file, and celula, which formats one table cell. Main then does everything else in one stretch. It makes the temporary folder with mkdtemp under TMPDIR and points the three ORVSIGNER_*_DIR variables into it. It makes the key with openssl req, loads it and stores the certificate in "MY", runs the size cases and the 1,000-file batch, and cleans up.

The other two benches hold their own copies of the child runner and the file writer. The copies have already drifted. The targets bench captures stdout and reports CPU time, and its file writer stamps each block so no two blocks are alike. So I move all three benches onto one shared header. It covers the Medida result with an ok() accessor, a medirFilho runner with a SaidaFilho mode (silenced or captured), medirEmSerie for sequences, criarArquivo, celulaMedida, and small helpers for the private folder, the environment and the self-signed command. I could instead keep the signing bench's copy and have the others include it, but it lives inside a bench's anonymous namespace. Its fields are also too narrow for the targets bench, which needs the output and CPU time.

In this file the local helpers go away, along with the POSIX includes, chrono and fstream. I add stdexcept, because the catch on std::exception no longer gets it through fstream. Main splits into parts. criarCredencial returns the thumbprint, or an empty string on failure, so main still exits 1. A Bancada struct holds the folder, the output folder, the program's own path, the key, the certificate and the thumbprint. medirTamanhos and medirLote run the two groups of cases. opensslAssina builds the `openssl cms -sign` argv once. The size cases append -nodetach at the end for attached mode, as they do now. The batch inserts it at position 6, right after "sha1", which is the spot it holds today. The openssl arguments therefore stay word for word as they are.

The table must not change. celulaMedida gets widths 24 and 9 to match the current "%24s" and "%9.1f MB", and the header line stays as is. A failed run must still print "failed". That depends on ok() meaning "exited with status 0". It must also be false when fork or wait4 fails, and when execvp fails and the child leaves with 127. The shared implementation needs a check on each of these points. For the folder, the mkdtemp failure path depends on pastaPrivada returning an empty path, which keeps the perror("mkdtemp") message. I should also confirm that apontarEstadoPara sets the same three variables. If the shared criarArquivo stamps its blocks the way the targets bench did, the bytes signed here change. Only timing is measured, so that is fine, but it is worth knowing.

Other code nearby needs more than its own Medida uses moving to the shared names: the CMS bench also gains row, opensslSign and benchSizes, and the certlib code spells out its orv::crypt names in full. The targets bench wraps medirFilho with captured output, and the CMS bench keeps a thin runChild.

For testing, the shared runner is the part worth pinning down. `true` must give ok, `false` must give not-ok, and a missing program must give not-ok. Silenced output must produce nothing. Captured output must hold what the child printed. Peak memory should be positive for a real child. medirEmSerie should sum the times, keep the largest peak, and turn not-ok if any run fails. For the bench itself, I would run it once, with and without --keep, and compare the table's layout with the current output.